Comments get lost or misplaced when a YAML document is read and written back. The comment lines above a scalar or empty document root are dropped. So is a comment behind an empty root like `[]  # note`. Comments after the last value of the stream go nowhere. Comments above the first entry of a nested collection that is itself a sequence item do not come back where they were written. Round-tripping should keep every comment with the node it belongs to.

Right now `take_before` joins the pending comments above a line and empties `pending_` completely, so comments on or below that line are thrown away. A document root has no entry or item to hold `comment_before`. A scalar root is pushed into `documents_` bare. An empty mapping or sequence root closes with only its anchor and tag. `StreamEnd` builds nothing, so trailing comments vanish. In `apply`, the comment after the closing bracket of an empty flow collection is only pulled when `top_frame_is_empty_child` is true, and that excludes a root. I'll make `take_before` leave comments on or below the line in place. A new `settle_pending` re-places them once the matched line changes, and those on that line become end-of-line comments. Roots get their comments through `set_root_comment` and `closed_props`, and `keep_trailing_comments` runs at `StreamEnd`.

For a nested collection that is a sequence item, the writer puts comment lines above its first dash and reads them as the item's. So `take_for_child` must hand the first child's comments to the enclosing item. Otherwise they land one level too deep. Empty plain scalars (`key:` or a bare `-`) are placed at the following token, so they must not move `last_line_`. Tests should pin down round-trips of `# c` above a scalar root, `[]  # note`, trailing comments after the last document, comments above the first key in `- ` nested maps, and `key:  # c` with an empty value.